An object's bridge record keeps a flag that says whether handlers have been bound for its own methods. Hooking a method sets that flag, and releasing the object reads it to decide whether to unregister those handlers. When the two happen on different threads, this is an unsynchronized race on a plain flag. It should become a well-defined access without changing behaviour.

Today RegisterMethodHook sets room->bound to true when the hook has no owner or is owned by the target itself. DotNetRelease reads RoomOf(self)->bound to decide whether peer->_UnregistAll(self) must run before the peer is released. It then calls RoomOf(self) again to hand the member tables back through GiveTables. If a hook is installed on one thread while the object is released on another, two threads touch a plain bool, which is a data race.

I plan to declare the flag std::atomic<bool> in the Room definition and to access it with explicit relaxed load and store. That definition and any place that initializes or copies a Room still need a look. Relaxed ordering looks sufficient because the flag is only a one-way "something was bound" hint; the handler tables themselves are presumably guarded by the peer. A mutex around the flag would be heavier and would add nothing. While I am in DotNetRelease, I will fetch the room once into a local and reuse it for GiveTables. A test should hook a method and release the object from separate threads under a race detector. It should also confirm that release still unregisters handlers when the flag is set.